While the server waits out the pause after a refusal, or while it waits for a host name lookup that does not answer, the whole service can seem to stall. Modbus and OPC clients may go unanswered and other projects may fail to log in. A dead or slow name server for one project's address should not hold up the gateway, the OPC side or any other project. That project should wait only up to a bounded time on the server's clock, then report a communication fault. A late answer should be reused on its next attempt, and the Modbus tests should prove all of this.

The project's network client now resolves its address inside the transport factory. The factory takes a host string, and an unresolvable host comes back as a null transport, which becomes neComm. That lookup runs inside a project step, and probably with the core lock held. One host whose lookup hangs therefore blocks every step, and every Modbus or OPC request that needs that lock. The pause after a refusal raises the same worry: if the step sleeps or waits while holding the lock, clients stall for the whole hold. The core side is being reworked: a resolver in the link context, a ConnectTo that waits on a pending lookup, a time-out that ends the wait, and SetNetError clearing the pending connect. This file has to prove the effect from the outside, through a real gateway on a real port.

I could cover this only in the NetClient unit tests with a scripted resolver, and those tests are changing too. They cannot show that the lock is free, though, or that a client on another thread gets an answer. So I add two tests here that go through the running TModbusTcpServer. To make that possible, the fixture's Open needs to accept a TServerEnvironment and an optional edit of the configuration before it is saved. It then passes the environment into TFailingReads. Existing callers keep working through the defaults.

The first test starts a link hold of 60 seconds, longer than the test runs, and takes one StepProjects inside the pause. It then creates an OPC server object on the system clock and finds the leaf for "dev0.<v0>", so the project needs the display name "dev0". On a client thread, through WhileServing, the test tries the core lock, reads two Modbus registers, and reads the OPC item's value converted to a double. The expected float 1.5 is the words 0x0000, 0x3FC0, and the OPC value is 1.5. The hold must still be active at the end, or the test proves nothing about the pause.

The second test uses a FakeClock and a TSystemResolver whose lookup blocks on a condition variable until the test releases it. It counts each call. Project 0 points at "slow.test" and both projects get a password. After one 20 ms step, project 0 is connecting with nothing sent, while project 1 is connecting with its login request sent. A Modbus read of project 1's registers from address 2000 must succeed while the lookup still hangs.

The time-out is measured on the fake clock, not the wall clock. About 100 ms short of kLookupTimeoutMs the project is still connecting; 120 ms later it is in nsError with neComm and has sent nothing. The lookup count must be exactly one, and that call must still be blocked.

Then I release the answer. The resolver should remember it: I wait until Known("slow.test") reports Found, pumping Qt events while I wait, since the answer probably comes back through the event loop. After RetryTicks plus one steps, project 0 should reach nsConnectingBak with one packet sent, and the lookup count must still be one. That shows the late answer was kept and no second lookup was made. The tests need the includes for MyServer, the OPC proxy and utilities, and condition_variable.